Factory reset from the main window has two problems. First, the remembered login (last user and password) is switched to the default admin credentials as soon as the reset command goes out, even if the device never carries it out. Second, if the device refuses the reset, the reset window keeps waiting and cannot be closed, and the user is not told why. The remembered login should change only once the device actually comes back to the login dialog. A refusal should end the wait, show the device's reason, tell the user, and let the window close. Separately, trying to view a configuration file during an update and answering No to the stop-update question must leave the connected device, its model and its pages untouched.

Today, after the reset command (operation 0x02, id 0) is sent, the remembered login in QSettings is already "admin" with password "vorte". The existing test checks exactly that, right after the command count reaches one. It also checks that the FactoryResetWidget refuses to close and stays visible. So the code probably rewrites the settings when the reset is sent, and the window has no way out of its waiting state except being hidden from outside. If the device answers with an error, for example a refusal because the case is open, the settings are still overwritten. The user is then left with the wrong saved credentials and a window that is stuck.

The fix I want keeps the settings write but moves it to the point where the device has really reset: when the login dialog comes back and Overmind hides the factory-reset window. hideFactoryResetWidget looks like the natural hook for that. Writing the defaults there means a refused or lost reset never touches the saved login. On the refusal path, the window should stop running, put the device's error text into its "label", show "pbCancel", and accept close(). Overmind should also raise the usual refusal box, "%1: the device refused it.\n%2", using the description PendingWrites gives for operation 0x02 and the device's text. That text comes from Protocol::firmwareUpdateErrorString for the returned code, which is how device errors are already worded elsewhere. I'd rather reuse that than invent a reset-specific message.

I turn the existing test into a data-driven one with "taken" and "refused" rows. The "refused" row uses failNext(0x02, 88) on the simulated device. In that row, the test waits until isRunning() goes false, compares the label against the protocol error string, checks that the cancel button is not hidden, checks that the refusal box was seen, confirms that lastlogin is still "engineer", and checks that close() succeeds. The "taken" row settles the session and checks that the window is still running, that lastlogin is still "engineer", and that the window still refuses to close. It then calls hideFactoryResetWidget directly, standing in for the returning login dialog, and only then expects "admin" and "vorte". Clearing boxes->seen before the trigger keeps the box check honest. The test needs QLabel and PendingWrites.

The second need is viewing a file while an update is running. viewConfigFile asks "The device is being updated. Stop updating and close the application?". On No, it has to back out before it tears anything down. I suspect the present code drops the model or the partition pages before it asks, or regardless of the answer. The intent is that asking comes first and nothing is disturbed unless the answer is yes.

The new test writes a minimal valid site file in a temporary directory, shows the partition page, and records the PartitionModel pointer. It sets updating to true, answers the dialog with 0 and the question with No, and calls viewConfigFile. It checks that exactly one dialog appeared and that the question text was shown. It then checks that the session is not in viewing mode and is still logged in, that the model pointer is the same, and that every page in partitionPages still has a partition. The current tab must still be tabPartitions. After settling, no 0x05 command may have been sent to the device.

Edge cases: setUpdating(false) has to run at the end so later tests don't inherit the flag. The previous test already does that, and the new one does the same. The refused row must not leave a running window behind, which is why it closes the window rather than hiding it, and both rows delete the window at the end.